Any code can write straight into a Division's header fields and dirty flag, for example its TrackGoals setting, its deductions or its DataChanged state. Edits can then skip validation and change tracking. Header state should be read-only from outside and change only through controlled paths, so the change flag stays trustworthy.

Today `Division::Header` is a public data member. The `ResultList::Played` and `ResultList::Open` builders read `division.Header.ResultCount` directly to bound their loop from 1 up to and including that count. Other code in the project writes through that same member: `SetTrackGoals` assigns `Header.TrackGoals`, and `DataChanged` is a bare field. So nothing stops a caller from changing the header without marking the league as changed. I am making the header private behind a const accessor, `Header()`, and routing writes through a writer object and status-returning setters. That means every reader, including these two loops, has to switch to the call form.

The loop bounds and the `Played` filter here stay exactly as they are. Only the access changes. A public mutable member with a convention of not writing to it would not fix anything. Existing tests covering played and open lists should keep passing unchanged.